File > Properties does nothing on an open document today. The command has an enable/disable state, but choosing it runs no handler, so users cannot view or edit the summary information texts. It should open the properties sheet for the current document's summary. Accepting with OK should mark the document modified so the change gets saved. While no item store is open, the command should do nothing.

In CQXDoc's message map, kCmdProperties has only an updateUI entry that routes to OnUpdateStoreCommand. The menu item is enabled or greyed out, but no command handler is attached, so choosing it has no effect. The fix needs a command entry and a handler. The handler builds the properties sheet over summary_ with the main window as its parent and runs it modally. It has to check IsStoreOpen() and also that summary_ is non-null, because the sheet is given the raw pointer. The update handler probably already greys the item when the store is closed, but the command can still arrive by other routes, so I guard it in the handler as well.

On IDOK I call SetModifiedFlag(TRUE) without comparing old and new texts. Tracking field-level differences would add complexity for little gain, and the comment should say that OK marks the document changed even when no text changed. The header needs a declaration, and the file needs to include the sheet's header. Tests should cover four cases: OK sets the modified flag, Cancel leaves it untouched, a closed store opens no dialog, and a null summary_ opens no dialog.